Two-dimensional barcodes such as QR Code, Data Matrix, PDF417 and Aztec now have their own settings in the properties panel: error-correction level, symbol size, and rectangular shape. Label files do not keep these settings. After saving and reopening, every 2D barcode goes back to automatic. Label files should store these settings for 2D symbologies and restore them on load. Files that contain only linear barcodes must stay byte-for-byte as they are now. When a hand-edited file asks for an option its symbology does not support, that option should load as automatic instead of a stray value.

Today the kind-specific writer stores SCALE, INTERPRET and AUTOSCALE for a barcode, and presumably BCTYPE too, since the reader reads it. The reader bounds BCTYPE through ReadRanged against kBarcodeTypeCount, with a fallback of 0. The label now carries BarcodeEcc, BarcodeSize and BarcodeRectangular, and its setters clamp to the widest range any symbology accepts, but nothing persists them. The type bound also has to move to kSymbologyCount so the new matrix types aren't pushed back to the fallback on load. The tests expect an unknown type such as 18 to become Code 128, which is probably type 0.

On the write side I only add BCECC, BCSIZE and BCRECT when FindSymbology returns a row and that row's IsMatrix() is true. That keeps older files and linear-only files unchanged, which is the compatibility promise. I could write the keys for every barcode, which is simpler, but that would change existing files for no benefit. On the read side I read all three with the automatic defaults (-1, 0, false) and then pass them through OfferedOptions for the loaded type. Per-symbology knowledge then lives in one place instead of being repeated in the reader. The setters still apply their own global clamp afterwards.

The edge cases come from hand-written files. QR with ECC 7 and size 41 should drop both to automatic. Aztec with a negative size should reset. Data Matrix should ignore a stray ECC but keep its size and rectangular flag. A linear symbology should ignore all three. Unknown extra keys must be harmless. The tests should cover the round trip for each matrix type and confirm the keys appear only for matrix types. They should also pin these fallback cases, including the out-of-range type becoming Code 128.